Three weaknesses in the backend API service need fixing. First, a server that never answers can leave a catalogue, comment or update-check operation waiting indefinitely. Every request should give up after a bounded time and fail like any other missing answer, with the startup update check giving up sooner, and tests should be able to shorten both limits. Second, one malformed comment row currently hides every comment on a title; only the bad row should be dropped, and it should be logged. Third, raising a title's view count can credit a different kind of title that happens to share the id. When the caller knows the title's type, only tables of that kind should be searched.

Today `send` fills in the method, URL, headers and body of a `backend::HttpRequest` but never sets its `timeout`. Unless the transport applies a default of its own, which I still need to check, a stalled backend leaves the coroutine suspended with nothing to end it. I'll give `send`, `get` and `getRows` a trailing timeout argument that defaults to a service-wide request timeout. `appVersion` will pass the shorter update-check timeout. That check probably runs at startup, so it should not hold things up for long.

The two values start at 15000 ms and 6000 ms, held as constants on `ApiService`. I'll keep the live values in file-level variables behind static accessors, plus a setter that tests use to shorten them. A per-instance setting would be tidier, but the default arguments are evaluated in free functions that have no `ApiService`. The favourites provider also builds requests against the same transport, so it should read the same accessor and set `request.timeout` too. Otherwise its lookups would stay unbounded.

In `comments`, a row that `Comment::fromJson` rejects currently logs the failure line and returns an empty list, which throws away every good row with it. I'll log that row with its own message ("Skipping unreadable comment: " plus the error) and `continue`. A transport or status failure still returns empty, which matches the header comment, so only the per-row case changes. I'll update that doc comment to say unreadable rows are left out and logged.

`raiseViews` walks premium_movies, premium_series, anime, peliculas and series in that order and patches the first that holds the id. If a movie's id is missing from both movie tables but the same id exists in premium_series, the series gets the view. `movieById` already knows the mapping from type to tables. I'll pull that mapping out into a helper that returns an optional list: the anime table alone for "anime"; premium_series then series for "series" and "premium_series"; premium_movies then peliculas for "movie" and "premium_movie"; and nothing for any other type.

`movieById` keeps its old fallback by using the movie tables when the helper returns nothing. For views, an absent or unrecognised type keeps the full five-table search, so existing callers that pass no type behave exactly as before. For a known type, I'll filter the full list, matching entries on both table name and project, so each entry keeps its log word ("old movie" and the others). The result also follows the helper's order, because that order agrees with the full list in every case. `incrementViews` gets an optional type defaulting to `std::nullopt`, and its doc comment needs to describe the per-type order. Callers that know the type should be updated to pass it; I still need to find them.

Tests should pin down several things. The comments case with one good and one bad row should return exactly the good comment and log a single "Skipping unreadable comment: " line. For view counts, "premium_series" should query and patch only premium_series. "movie" should query premium_movies and peliculas and patch nothing, even though id 7 exists in premium_series. "anime" should go straight to the anime table. An unknown type should walk all five tables. For timeouts, a test should shorten both limits through the setter, stall the fake backend, and check that the operation fails and logs instead of hanging.